When a rendering job runs faster than its audio device, the band level meter goes blank. The feed overwrites entries before they become audible, so readers get nothing at all. The meter should keep showing levels in that case, using the closest entry the feed still holds.

Today newestAudible walks back from the newest published number to the oldest one still in the ring, or to after + 1 if that is later. It returns the first entry whose audibleAt is not past now and otherwise returns nullopt. A job that is not paced can publish more than slotCount entries before any of them is heard. Then every kept entry lies in the future and the caller sees nothing, even though entries it asked for have already been lost. In that case I keep the last future entry met in the walk, which is the oldest one held. I return it only when newest > after + slotCount, meaning something above after was overwritten. When nothing was lost, the function still returns nullopt, so ordinary early entries are never shown before their time. I update the header comment to match.

The test publishes slotCount + 10 entries, all with the same delay. It checks that a query with after = 0 gets entry 11 and its levels. It also checks that a query with after = 10 gets nothing, because no entry above 10 was lost.